Automation objects' member functions should come back unchanged after the script host is reset. Today the bridge forgets every interface it built on each clear, so every reset rebuilds them from scratch. We want interfaces kept across resets. A script that adds properties to such a function, or to its prototype, or overwrites its call, must not affect code run after the reset, and tests should prove that.

Right now TJsBridge::Clear empties FInterfaces, so each interface object and its member functions from makeInterface are rebuilt after every reset. I want to keep the interfaces that were made while the engine was pristine, meaning nothing has run since it was created or restored. I also want to put those functions into the snapshot record so RestoreSnapshot undoes whatever a script did to them. Any interface built after AddCode or Run, or whose recording fails, still counts as temporary and gets dropped on Clear. That way a function the snapshot does not cover is never reused. Keeping every interface and only hoping scripts leave them alone would not do, because a function is an ordinary script object that scripts can change freely.

The JScript reset tests need a new rule case. Its script sets obj.Twice.cache, sets obj.Twice.prototype.more and nulls obj.Twice.call. The probe then adds a probeObj after the reset, which is probably the same object type and so shares the kept interface. It checks that both added properties are undefined again and that probeObj.Twice(2) still works. That pins down both the undoing of the changes and the continued use of the reused function.